When a PKCS#11 template is written to the trace log, the private RSA key components (private exponent, both primes, both CRT exponents and the coefficient) appear byte for byte. The log should still show that these attributes are present and how long they are, but never their values.

Today `dumpEntry` handles every attribute that `dumpedName` knows the same way. It writes the length line and then, if `pValue` is set and `ulValueLen` is not `CK_UNAVAILABLE_INFORMATION`, passes the raw bytes to `traceDump`. That means anyone with trace enabled gets the private key material in a plain file. I could drop these types from `dumpedName`, but they would then lose their named length line and fall through to whatever path follows. The length is still useful for debugging. So I keep the name and length, and only when the type is one of the six private components do I write a fixed `****` line instead of the dump. The modulus and public exponent are still dumped as before. A null `pValue` or an unavailable length still prints no value line at all.

A test should build a template with `CKA_MODULUS` and each of the six secret types. It should check that the modulus bytes still appear, that each secret shows its "ulValueLen is 2" line followed by the mask, and that none of the secret bytes reach the log. The RSA component helper is duplicated in two test files, so it is probably worth moving it into shared test support while I am here.